Scenes in the peer benchmark can now describe joints, but the Bullet peer ignores them. It builds the bodies and steps them as if they were unconnected. A jointed scene run on Bullet therefore measures something different from the other engines, and its joint error is meaningless. Bullet should honour the scene's ball joints, both body-to-body and body-to-world, so it can be compared fairly with the others. Jointed pairs should not collide with each other. A scene whose joints Bullet cannot reproduce, such as hinges or limited balls, should be declined instead of silently run wrong.

Right now the Bullet backend creates one btRigidBody per scene body, adds the terrain if there is one, and never looks at scene.joints. The ODE peer is gaining dJointCreateBall joints, and the benchmark is starting to measure pivot separation at every step. Bullet would report large separations simply because nothing holds the pivots together. The fix is to build the joints right after the bodies exist, in a BuildJoints helper called before the terrain.

Each ball joint becomes a btPoint2PointConstraint. Bullet wants the pivot in each body's local frame, but PeerJoint gives it in world space as built. I convert it with the body's current world transform through invXform, which is correct because nothing has stepped yet. When parent is -1 I use the single-body constructor, which pins the child to the fixed world point. Otherwise I use the two-body form with both local pivots. I pass true for disableCollisionsBetweenLinkedBodies to addConstraint. That matches ODE skipping connected pairs, and it matches the penetration metric, which now ignores jointed pairs. I considered emulating cone and twist limits with btConeTwistConstraint, or hinges with btHingeConstraint. The other peers don't build those yet, though, so I return false for anything that is not an unlimited ball (coneAngle or twistAngle above 0). The backend then refuses such a scene rather than running something different.

Ownership needs care. The constraints live in a vector of unique_ptr<btTypedConstraint> declared after m_bodies, so they are destroyed before the bodies they reference. They also still sit in the world until removed, so the destructor must remove every constraint from m_world before it strips the collision objects. The header comment should mention the new joint support as well.

A test should check three things. A pendulum hung from the world and a two-body chain keep a small mean and largest joint error over the run. The two linked bodies generate no contacts with each other. A scene containing a hinge, or a ball with a nonzero cone or twist limit, makes the Bullet backend fail to build.